Opening a view currently reads the ids for nearly its whole first page before anything appears, even though a card shows one record and a grid only a screenful. A freshly opened view should read just enough rows to show. The rest should follow in order when asked for, including when the sort key is null.

Today RowCache::exists, for an index not yet held, calls fetchIds up to qMin(index + m_pageSize, (page + 1) * m_pageSize - 1). For the very first call on a fresh view (index 0, m_ids empty) that is close to the whole first page of ids. For a wide or slow query this is wasted work before the first row can show. I cap only that first fetch at qMax(m_rowsShown, 32). A grid that already knows it shows more rows gets a screenful, and a card still gets a small batch. Later calls keep the page-based bound, so the remainder of the page is fetched when asked for. This probably reads on from the last key. I leave paging itself alone rather than shrinking m_pageSize, since that would affect every later read.

The risk is the continuation step. It has to resume correctly from the last known key, including when that key is NULL. Nulls sort first and compare as unknown, so a naive "greater than" would skip rows. The test needs a test-fixture view opened into a separate RowCache; openView gains a target argument for that. It should fill 100 rows and set half the names to NULL. Under both rowid order and name order it should check that fewer than 50 ids are known after exists(0). Every row must then come back in the right order, with exists(100) false and count() 100.